The fuzz check for loading a character only confirms that a successful load fills the sheet from the record. It never checks what the load leaves in the record image. A load that drops part of the record, or forgets to stamp the opened path into the image, would still pass. The stated invariant and the checks should cover both.

Right now checkLoad calls recordBytes(input) once and feeds the result straight into a fresh CharacterRecord, then compares sheet.data() with the extracted data. It checks the record image only on the failure path, where it must be unchanged. On success, nothing asserts that characterFile.image() holds what was read. I want to compute the read bytes once and reuse them. Then I compare the image's bytes with them from kNameField to the end, and check that image().fileName() equals file.path().

I skip everything before kNameField because the image should carry the opened path there, not whatever the file held. The separate fileName() check covers that region. Comparing whole byte buffers would wrongly fail, and checking only fileName() would miss the rest of the record. The header comment at the top also needs rewording so the stated invariant matches. The load now reads the whole record into the image, stamped with the opened path, before replacing the sheet.